Planning windows mark the project as changed whenever the user presses OK or Apply, pastes, deletes or moves a plan, even when nothing actually differs. The document then asks to be saved for edits that changed nothing. The project should be flagged modified only when what it stores has really changed.

Today MarkProjectModified takes a project reference and calls NotifyChanged unconditionally. Every caller calls it after its commit step: the max-channel OK, the list options Apply, the plan's Apply, the plan list's delete and move, the unit group and cable map OKs, the plan map's paste and store, and the sensor assignment's change and paste. So an OK that rewrites identical values still dirties the document. CStoredState already captures what an object stores and can report Differs(), so I'll use that rather than compare each dialog's fields by hand. I'll replace the free function with a small CPlanChange object. It is built from a possibly-null project before the commit and snapshots the stored state. Mark() then notifies only if the project exists and the bytes differ. Taking a pointer lets callers pass GetOwner() directly and drop their own null checks.

Each caller must build the object before it mutates anything, including before the SwapPlans call in Move and before the clipboard read in paste. The plan list's MarkModified helper goes away. The plan map's paste stops marking, because its import goes into the working copy, and marking is left to store. The sensor document probably needs the same guard for its dialogs. Tests should confirm that an unchanged OK leaves the modified flag clear, that a real edit sets it, and that a null owner is harmless.